The message-box test is flaky. It answers the dialog from a one-shot callback. If the modal box is not up yet when that callback fires, nobody answers it and the test hangs. The test should answer the box reliably, or fail rather than block forever.

Right now the test queues a single zero-delay QTimer::singleShot callback before calling WidgetMessageHost().show(...). That callback looks for the active modal widget as a QMessageBox and bails out if there is none. The whole approach assumes the box is already modal by the time the first event-loop pass runs. When startup is slower, that pass finds nothing and returns. The box then sits waiting for input that never comes, and the test blocks inside show().

I'll replace the one-shot with a repeating QTimer on a 10 ms interval and start it just before show(). Each tick checks for the box. Once it finds one, the timer stops, so the box gets answered exactly once, and then the title, text, icon and buttons are captured as before. Polling is better than simply adding a longer single delay, because a delay is still a guess. I also bound the retries: past 500 failed attempts it calls QCoreApplication::exit(1), which should end the nested loop and let the comparisons fail instead of hanging. The test should still confirm that the title, text and returned answer match for every kind and button combination.